Several menu and toolbar commands in the main text viewer window do nothing when chosen: choosing a font, saving and reapplying a text style, picking text and background colours, page setup, and printer setup. They should act on the text of the active editor window, so users can format and prepare documents for printing from the menus as they expect.

Right now connectCommands in TFmViewText wires up many actions, such as N36ClearData, MenuListOpenFiles, N9_GenPassword and the window-tiling commands. The formatting and print-setup actions are never connected, so triggering them has no effect. These are a.FontEdit1, a.RichEditSaveStyle, a.RichEditAssignStyle, BtnColorSelect, a.ActTxTBackGrndColor, a.FilePageSetup1 and a.FilePrintSetup1. I want to add a handler slot for each one and connect it in the same place, using the same member-pointer style the existing connections use, so they are easy to find.

In the header I need declarations for those slots. I also need two printers kept as members: one holds page-setup settings and one holds print setup. That way settings persist between invocations instead of resetting each time. I'll add a pageSetupPrinter accessor that creates its printer lazily, plus a printEditWindow helper that returns false when nothing, or not everything, was printed. Each handler has to cope with there being no active editor window; it should probably do nothing in that case. A test should check that each action reaches the active editor's text and is a no-op when no editor is open.